Every record sheet builds the large multi-line summary box (txt_tab4_1) at start-up, yet only two pages use it: the pond summary tab and the disease treatment tab. Making it for every sheet adds start-up work for a control most sessions never open. The box should be made only when a page that shows it needs it. Until then, nothing may be lost: pages still write into it on every display (an added plant's empty sheet, for example, writes its prompt there), and anything that later reads or shows the box must see exactly that text.

Today create_controls makes txt_tab4_1 together with the other first-tab fields, and lay_out places it inside TabStrip1 at x1, y1, sized from the strip's width and height. show_tab4_text and clear_tab4_text write to the control directly, and tab4_text reads it back. The sheet already has a way to defer controls: named groups made by make_group_controls, listed per kind by groups_of, and a kept_ table through which kept() holds writes to fields not made yet, until take_kept copies them into the new control. The summary box is outside all of this, so it is always built.

I will give the box its own group, summary, next to later_tabs, dated and the others. I will add it to group_of, bump group_count, and create it in make_group_controls. Disease sheets show it as part of their layout, so groups_of(disease) gains summary. For ponds the box appears only on the fourth tab, so TabStrip1_Click calls make_group(Group::summary) before enabling the box and setting it read-only. Reading is the case that cannot be deferred: tab4_text makes the group first. It is a const method, so I need to check that make_group can be called from there.

I could fold the box into later_tabs, since the fish and pond pages already defer those fields. But plants and devices write the summary as well, and later_tabs carries the editing rule, where a change during add or modify must reach a real control because handlers follow those fields. Nothing is connected to the summary box. So kept() takes the group once, returns null when the area is missing, the name has no group, or the group is already made, and otherwise returns the kept entry for summary straight away. Only later_tabs goes on to the editing check. This also means the plant add case keeps the prompt instead of forcing the box into existence.

The layout has to change with it. lay_out can no longer place txt_tab4_1, because the box may not exist yet, so the grid records the strip's width and height, and lay_out_group places the box from those values when the group is made. take_kept needs a QPlainTextEdit branch. A kept entry that was never written, or was cleared last, has empty text, and the box is made empty, so I only call setPlainText when the text is non-empty. clear_tab4_text clears the kept text instead of touching a control, and show_tab4_text stores into it. The comment on kept() has to say that every page writes the summary box, not only the fish and pond pages.

One ordering detail: the box goes into group_of's table alongside its neighbours, and take_place puts it in the stacking and tab order the sheet's order of making gives it. I should confirm that creation_order still lists txt_tab4_1 in a sensible place. Whether other places in the project reach txt_tab4_1 directly, without going through these accessors, still needs a look, because those would now find a null pointer.

The test should open the plant page and press add, then check that the sheet is in add mode and that no txt_tab4_1 child exists yet. It should then check that tab4_text returns the prompt text (entry 102 of the texts table), and that the field, now made, shows that same text.